The test fixture in our restore tests has a helper that restores everything, but it can only target the data folder. The killed-restore test needs to restore into other places, first a scratch folder to time a run and later a separate target folder. So it spells out the whole TUBackPro setup twice by hand, copying the include pattern and the redirect and flat flags. I want the test to reuse the fixture's restore-everything path with a chosen destination. The copies could drift from the helper, and the test is harder to read.

Right now `RestoreAll()` builds a `TUBackPro`, calls `Setup`, and sets `IncludeNames` to `*.*`. It turns on `RedirectRestore` and `FlatRestore`, sets `RestoreTo = data`, and returns `Restore()`. In `KilledRestoresLeaveNoTemporaryFileBehindTheNextRun` the same sequence appears twice with a different `RestoreTo`. The first copy points at `tmp.mkdir("scratch")` and is timed by the `QElapsedTimer`. The second, after the kill loop, points at `target`. The only difference from the helper is the destination. If the helper's options ever change, these inline blocks would quietly test a different configuration.

I give `RestoreAll` an optional `const QString& to` that defaults to empty. It uses `to.isEmpty() ? data : to` for `RestoreTo`. Existing callers that pass nothing keep restoring into `data` exactly as before. A separate overload or a second helper would also work, but a defaulted argument keeps one place that defines what a restore-everything run is. The cost is that an empty string means "use data". No caller should ever want an empty restore path, so I think that overlap is acceptable.

Both inline blocks in the killed-restore test become `ASSERT_EQ(RestoreAll(...), 0) << Log().toStdString()`. The log message on failure is kept. The timed span still covers just the scratch restore, since the clock starts before that call and is read right after. The test's checks stay as they are: more than 4 kills, no temp files left over, and the archived bytes matching the files in `target`. Other callers of `RestoreAll` probably need no change, but I will grep for them to confirm they don't pass arguments that now mean something else.